The constant-time DES path is slow on bulk data. ECB and CBC decryption handle one block at a time in nibble form, where every S-box lookup reads all four table words and masks out one entry. That cost is paid on every block even when a caller passes thousands of blocks. Large ECB runs and CBC decryption, where the blocks are independent, should be much faster. They must stay constant-time under the valgrind checks, return the same bytes as the libtomcrypt reference, still allow in-place CBC decryption, and clear key-derived material when done.

Today `ScalarKernels::ecb` calls `block` once per 8-byte block. `cbc_decrypt` does the same through `crypt(key, true, c)`, loading each ciphertext word before writing its output, so `out` may equal `in`. Each block runs the nibble-form rounds with the masked four-word S-box reads. That is constant-time but does far more work per block than needed. ECB in both directions and CBC decryption have no dependency between blocks, so they can run many blocks at once. CBC encryption cannot, because each input depends on the previous ciphertext, so I leave `cbc_encrypt` serial.

I plan to add a bitsliced path using the Scalar64 backend. I load up to 64 blocks into 64 words, transpose them so each word holds one bit position across all blocks, run `des::Bitslice<des::Scalar64>::crypt` with per-round key masks, and transpose back. Bitslicing needs no table lookups at all, so timing stays independent of the data, and it amortises the work over 64 lanes. Speeding up the nibble S-boxes instead would leave the per-block cost in place.

The bitsliced path has fixed overhead. `des::key_masks` expands the round keys into 48×48 words, and each step does two transposes. Below some small count that costs more than the block loop, so I keep the old loop under `kBitsliceFrom`, set at 4. A final partial step fills the unused lanes with zeros and writes only the first n results. The mask expansion lives in a small `Masks` holder that cannot be copied, takes `key->rounds` so reduced-round keys still work, and calls `explicit_bzero` in its destructor. The working words that hold plaintext go in a `Wiped` wrapper for the same reason. The ciphertext copy `c` in CBC decryption holds only input the caller already has, so I keep it as a plain array.

For in-place CBC decryption, each step first copies its n ciphertext words into `c`. `bitsliced_step` then reads the same n blocks from `in`, and only after that are outputs written. Both reads finish before any write in that step, and later steps start past the bytes already written, so `out == in` still works. The chain value advances to each `c[i]` as outputs are XORed, and the final chain, the last ciphertext block, goes back to `iv`. The short path keeps its existing per-block loop but now returns early after storing `iv`.

This depends on headers I include here: `des_bitslice.h` for `Scalar64::transpose`, `Bitslice::crypt` and `key_masks`, and `wiped.h` for `Wiped`. I still need to check that their signatures match, especially the mask layout and whether the `decrypt` flag reverses the round order inside `key_masks`. The header comment should say that lone blocks use nibble form and that runs of four or more in ECB and CBC decryption are bitsliced.

Tests should compare both paths with the libtomcrypt descriptors at block counts around every boundary: 1, 3, 4, 5, 63, 64, 65, 127, 128, 129, and a larger count with a remainder. They should cover ECB in both directions, CBC decryption in place and out of place, and check the returned IV. They should also cover keys with a non-default round count if the project supports them. The valgrind constant-time run must include bitsliced sizes so the transposes and mask application are checked for secret-dependent branches or memory accesses.